The dashboard's blurred backdrop does not come from one place that knows the desktop it runs on. Each backend should capture screens its own way: on X11, straight from the server, whose monitor areas can be newer than Qt's view. On Wayland, no capture at all. Elsewhere, Qt's grab.

Today DesktopPlatform::create picks screens, hotKey and windowHints for X11, Wayland and other platforms. DashboardController::capture leans on an optional m_platform.captureBackdrop callable, and when it is unset the backdrop is an empty QImage. I want screen capture to be a platform member chosen in the same branches as the others. On X11 that is a capture that reads the root window area at ScreenInfo::geometry through grabX11Area. It falls back to the Qt grab when the screen's devicePixelRatio is not 1.0 or when the direct read comes back null. Wayland gets a null capture, since a client probably cannot read other surfaces there. The remaining platforms use QtScreenCapture.

The controller then goes through a shared backdrop helper that takes the platform's capture object, so the null check leaves the controller. I also need the X11 grab, window-hints and presentation headers included here. Whether anything still sets captureBackdrop needs a look. Tests should pin down which capture each platformName gets, and that a scaled X11 screen or a failed direct read falls back to Qt's grab.